Encrypting with standard output as the destination does not work as it should. Encryption always builds a .vlt file in the output folder and then reads it back to check it, and a pipe has no folder and cannot be read back. Encrypting should be able to stream the protected bytes to standard output, including when the input is itself a stream, and should then leave the source file in place. Both directions that end on standard output should report that the source was kept, so that callers and messages do not claim it was removed.

Today `Encrypt` compresses the source into a `ScratchFile` created in `plan.OutFolder()`, then always hands off to `WriteAndCheck`. That path writes a new .vlt after its header, flushes it, reads it back and checks it as a reader would, and after that the source is probably removed. None of this fits when the plan writes a stream. When the input is a stream too, there is no output folder to hold the scratch or the new file. Nothing written to a pipe can be read back. Removing the source would throw away the only copy the program can verify. `Decrypt` already has a stream branch that runs `DecryptToStream` to `STDOUT_FILENO`, but it only returns whether that worked and never records that the .vlt stayed in place.

For encryption I will branch after `CompressSource` when `plan.WritesStream()` is true. The branch sets the Encrypting stage and writes the header, then has `steps.WritePayload` read from the scratch and pass each chunk to a writer for standard output. This reuses the format steps unchanged: only the chunk sink differs from the file path. I won't try to adapt `WriteAndCheck`, because its core steps (flush, read back, put in place, remove) have no meaning for a stream. On success the branch sets `job.outcome.sourceKept` and returns. A stream gets no read-back check, so the source is never removed. That is the one thing that keeps the user's data recoverable if the consumer downstream fails.

The scratch still needs a home. When only the output is a stream, `plan.OutFolder()` should still exist, because it is the output-folder case that reaches this point today, so I keep it. When both input and output are streams there is no folder of the job's own. In that case I open `TMPDIR` if it is set and not empty, and `/tmp` otherwise, and fail the job with the open error if that folder cannot be opened.

Writing to standard output has its own edge cases. Each write goes through `FileCall` on `job.files`, matching how other file calls are wrapped. The loop retries on `EINTR`. Standard output may be non-blocking, so on `EAGAIN` it polls for `POLLOUT` with a 100 ms wait and tries again, which also lets it recheck `job.Halted()` on each round so a stop request is not stuck behind a slow reader. A zero-byte write counts as `EIO`. Any other failure fails the job with `JobStatus::WriteFailed` against `job.outcome.output`. Short writes carry on from where they stopped.

Decryption to a stream should also say the source was kept. I'll set `sourceKept` from whether `DecryptToStream` succeeded and return that same value. Elsewhere, the outcome struct needs the `sourceKept` field. The success line should say "was kept" rather than "was removed" when the field is set. The commit-and-remove path should honour a keep-source option and mark the outcome the same way. The headless runner should stay silent when a `WriteFailed` on standard output only means the reader went away, as with `| head`.

Tests should cover several things. Encrypting a file to standard output produces bytes that decrypt back to the original, leaves the source in place, and sets `sourceKept`. Stream-to-stream encryption works with `TMPDIR` pointing at a writable folder and leaves no scratch behind. Decrypting to standard output leaves the .vlt and sets `sourceKept`. A normal file decryption still removes the .vlt and says so, and a keep-source run keeps it and says "was kept."